Initializer selectors in this UIKit layer answer nothing. `initWithFrame:` on UIView and `initWithImage:` on UIImageView return void, but Objective-C convention, and callers that chain or use the result, expect every init method to answer its receiver. Make both initializers return the receiver.

Right now the UIImageView `initWithImage:` implementation function, registered for the runtime class, returns void. It sets the frame to the image's size, or to zero when the argument is not a UIImage, and then sends `setImage:`. `UIImageView::withImage` calls it through `msgSend<void(id)>`. UIView's `initWithFrame` is also void, and `withFrame` calls it that way. Objective-C callers expect an init to answer the receiver, so anything that sends `initWithImage:` and uses the result gets garbage, or at least an unspecified value. The UIView header now requires overrides to answer their receiver.

I am changing the implementation function to return `id` and to end with `return self`. The behaviour stays the same: the frame is set before the image, and a non-UIImage argument still yields a zero frame. The call in `withImage` has to use `msgSend<id(id)>` so that the message signature matches the method's real type. Its result can be ignored, because the C++ object is already complete and `withImage` still returns the view it created. The natural test sends `initWithImage:` directly and checks that the returned pointer equals the receiver and that the frame matches the image size.